On PostgreSQL, a short search for one or two characters, at least one of them outside ASCII, is slow to show its first page. This is worst when the search is limited to a category. With about 100,000 records, a pair that appears in one record of 64 takes 60–200 ms. A category with only a few records, searched for a character that every song contains, also suffers. Pages of such searches should come back quickly, counts should stay as fast as they are, and SQLite should behave as before.

Right now a one- or two-character non-ASCII search reads from media_gram joined to the statement's query as q, filters on g.gram, and pages in id order with a limit. PostgreSQL misjudges the like conditions on that join. It expects them to leave only a handful of records, so it reads the whole category and sorts what survives instead of walking ids in order and stopping at the limit. A page then costs about as much as a full scan.

I want the page to be planned only from things PostgreSQL can size well. Those are the gram rows and the category's rows, which I get from statement.source. I will join media_gram to the category as c on the id. The full statement, with its conditions, goes into a lateral subquery that matches s.id = g.id. Putting offset 0 inside that subquery stops the planner from pulling the conditions up into its estimates. It then walks whichever side is smaller in id order, and the conditions are tested on each record it keeps.

A count has to read every listed record anyway, and a single join does that faster. So I keep source.from for counting and add a separate pageFrom that read() prefers whenever it is set. I set it only when not on SQLite, which leaves SQLite's path, including the unlisted '' gram case, untouched.

The conditions and values stay the same for both forms. The outer query still selects q.id and the other fields, and orders by source.id, which is q.id. The lateral subquery is aliased q so that all of these names still resolve. The benchmark should gain a case that searches a small category for a character present in every song. Tests should check that paging through these searches returns the same rows as before.